Tests across the QML suite pause for fixed times (such as 100 or 200 ms) before asserting, clicking or taking screenshots. These pauses are flaky on slow machines and waste time on fast ones. The tests should instead wait until the window has actually come to rest, or until the service's loads have settled.

In this file, the signed-in start test waits for the home stack and the youth snapshot and then sleeps 200 ms before checking which QML files were loaded. The rest-popup test sends Escape, sleeps 100 ms, and then asserts the popup is still visible. Both sleeps are guesses at how long the loads, transitions and key handling take. Under load, the file list can be checked before every file arrives. For the Escape case, a sleep that is too short proves nothing: the popup would still be visible whether or not it resists closing.

For the file list I'll use m_service->settled(window), because the list depends on pending service answers finishing, not only on frames. After Escape I'll use QmlHarness::waitAtRest, since only a closing transition could matter there. Both return bool and get wrapped in QVERIFY, so a timeout fails loudly instead of passing silently. The same substitution goes across the other test files. The exceptions are places where elapsed time is itself what is being measured, such as the no-redraw check, which keep their qWait with a comment saying so, and the screenshot helpers, whose pauses are dropped outright.